The render-case tests draw each SVG document by calling the document's own draw method with an identity matrix and the surface rectangle. That is not how an application usually puts an SVG on screen: it draws the picture stretched into a destination rectangle through the library's wrapped drawing helper. So the tests can pass while the path users rely on behaves differently. The rendering tests should go through that same stretched-into-a-rectangle path, so that clipping, scaling and clip-path results are checked as users actually see them. The clip-path case that references a symbol and a group should also check only what it is meant to check.

Today `DrawInto` loads the text and calls `doc->Draw(TMatrix::Identity(), Surface.Canvas(), TRectF(0, 0, Size, Size))`, and its comment says the document's rectangle is the surface's. The test about the outermost svg clipping to its rectangle calls `Draw` the same way, twice: once normally and once after excluding `TSVGOption::soApplyClipping`. Every case therefore runs through a lower-level entry point with an identity matrix, and any work the picture-drawing path does on top of that goes untested.

I want the tests to run the path a user takes when drawing a picture into a rectangle. That is `DrawSVGWrapped` with `TSVGImageWrapMode::iwStretch`, an opacity of 1 and the final flag false. I could instead build the fitting matrix myself and keep calling `Draw`. But that would copy logic the wrapper already owns, and the tests would stop catching regressions in it. So I route `DrawInto` and both draws in the clipping test through the wrapper, and I reword the `DrawInto` comment to say the text is stretched into the whole Size x Size surface.

The clipping test is the sensitive one. The document is 50x50 with a 0 0 10 10 viewBox, drawn into a 50x50 rectangle on a 100x100 surface. The rect runs from x -10 to 30 in user units. Probes at 2, 25 and 48 must still be blue after going through the wrapper. The probe at 75,25 must be empty when `kCanvasClips` holds and blue otherwise. With clipping excluded through the options, 75,25 must be blue. These probes now pin down that the wrapper keeps the outermost clip tied to the destination rectangle, and that it still honours the options rather than forcing its own clipping.

The clip-path case "a use of a symbol or a group clips everything away; of a shape it clips" declares a symbol and a group `g`, containing rect `r`, as direct children of the root. A symbol does not render by itself, but the group does: it paints a default-black 50x50 rect at the origin. That rect is only there to be referenced by `c1` and `c2`. Its own painting is noise that can land under probes meant to show green or cut regions, depending on how the drawing path composites. I wrap the symbol and group in `defs` so they exist only as targets of `use`. The case then tests clip-path combination alone. I should still check that no other case in the file leans on referenced content being drawn in place.

After the change, the full set of render cases should pass unchanged through the stretched path. If one fails, it probably shows a real difference between the two entry points that is worth understanding rather than hiding.